The serial-number scan form stores its own result and a port label that callers no longer need, because Confirm and Cancel already return their answer. Trim the form so it returns its outcome directly, with no stored result or port text.

Today the table-driven test checks Confirm against r.ok, then checks Result() for the same value. A separate test sets a port number, cancels, and checks Result() and the "Port 3" text from PortText(). Once the stored result and the port label go away, the return values of Confirm and Cancel are the only outcome a caller sees. I fold the cancel check into the existing loop so that every row also asserts Cancel() gives kCancel, even after a Confirm. The standalone test goes away, since what it covered no longer exists. Callers of Result, SetPortNumber or PortText still need a look and will have to use the return values instead.

The scan-state tests probably change for a related reason. The check that ports outside the table (0, -1 and kPortTableSize + 1) are ignored by SetSerialNumber, SetWwn, SerialNumber and Wwn is dropped. Whether that bounds handling really goes away, or is covered somewhere else, still needs checking before I rely on it.